Flat-document building and EPUB container reading have two problems. When libxml2 meets bytes in a part that its declared encoding cannot convert, or fails while writing the flat document, it prints messages through the thread's generic error handler, so stray text lands on the console of any program that embeds this code. These faults are already handled by the caller, so the output is pure noise. Once the work is done, whatever handler the thread had before must be back in place. Separately, copying a text node next to existing text can make the builder touch freed memory and crash.

Today `ParsePart` calls `xmlInitParser` and then runs a parser context, `Serialized` calls `xmlDocDumpMemoryEnc`, and `ReadEpubRootfile` hands the container to `ReadXmlElements`, which probably parses it with libxml2 as well. The parser context's own errors are already collected into a `TXmlFault`. Encoding conversion problems and output failures are different: they go through `xmlGenericError`, which prints by default. Nothing in this file redirects that handler, so those messages leak to the user even though the code already deals with the failure.

I want a small scoped guard. Its constructor saves `xmlGenericError` and `xmlGenericErrorContext` and installs a variadic no-op through `xmlSetGenericErrorFunc`. Its destructor restores the saved pair. Because the guard lives on the stack, every early return in `ParsePart` (such as the out-of-memory path) still puts the old handler back. Nested guards restore in reverse order, so nesting is fine too. I make the guard non-copyable so the restore cannot run twice. Installing a no-op for the whole process would be simpler, but it would take away a handler the embedding program may rely on, so I keep the silence to the span of each call.

In `ParsePart` the guard goes after `xmlInitParser`, because the handler globals should only be read once the library is initialised. `ReadEpubRootfile` therefore also needs its own `xmlInitParser` before the guard. `Serialized` works on a document that already exists, so the library is presumably initialised by then.

The crash is in `AppendCopy`. `xmlAddChild` merges a text node into an adjacent text sibling and frees the node it was given. The current code then passes that freed `copy` to `DropRepeatedDeclarations`. I want to use the node that `xmlAddChild` returns. I also record whether the copy is an element before adding it, because `copy` cannot be read afterwards, and run `DropRepeatedDeclarations` only for elements. A null return still frees the copy.

Tests should do three things. First, install a recording generic handler, build a flat document from a part with bytes its encoding cannot convert, and check that the recorder saw nothing and is still installed afterwards. Second, do the same for a container read. Third, copy a text node after an existing text child, ideally under an address sanitizer, and check that the texts come out concatenated with no invalid access.